Pressing Apply runs the settings pass on a copy of the window's record and copies that copy back over the record when the pass ends. Anything the window's handlers change while the pass waits on the radio is silently overwritten. Claiming the line is also separate from checking whether it is busy. I want the pass to work on the window's own record and to hold the line for its whole length. Then nothing else can slip in, and the record after Apply is exactly what the pass produced.

Today ChangeRadioParameters asks RadioBusy, which checks both session_.running() and ExchangeBusy on the port. It then copies Config into a local, reads PreferredExchange, hands ApplyOnPort to session_.run on the worker, and assigns the copy back to Config. Handlers that run meanwhile see the old record, and any edit they make is lost at that assignment. The busy check and the moment the line is actually taken are also two separate steps.

I'll have ChangeRadioParameters take an ExchangeScope on session_.port() first and return false when it is not held. ApplyOnPort then runs directly on Config with PreferredExchange(), and the scope keeps the line reserved until the function returns. The copy and the worker hop disappear. Because nothing now runs on the session worker for Apply, RadioBusy drops the session_.running() term and asks only ExchangeBusy. Whether other callers still rely on session_.running() being part of RadioBusy needs a look. A second click, Load Default or Recover during the pass can still arrive through the message box's event loop. The scope should make them fail the held check, and the existing test for that refusal must keep passing with the same written text and confirmed values.

The test about a window handler that blocks while waiting for the pass to store its values has to go. Its premise was a pass on the worker that could finish while the handler sat in a sleep loop. Now the handler runs inside the pass's own event processing, so it would just wait out its timeout and fail. With it go the QElapsedTimer and QThread includes. What should stay pinned is that exchanges attempted mid-pass are refused and that the record equals what the pass applied.